The Tallyx ribbon group offers only "About Tallyx..." and "Missing accounts...". Users need a way to pull ledger accounts from Pastel into the active sheet, starting at the active cell. A "Retrieve accounts..." button is wanted alongside the existing commands.

The ribbon XML builds one Tallyx group with an About button, the Missing accounts button and a version label. Each onAction or getLabel name resolves through the kCallbacks table to a DISPID from the RibbonCallback enum. A new command therefore needs three things: an enum value, a table entry mapping its name, and a button whose onAction uses that exact name. If any of them is missing, Excel would call a name that RibbonCallbackId returns 0 for. I'll follow the Missing accounts pattern rather than invent a different dispatch route. I'll put the button after Missing accounts, keep size="large" so it matches, and give it the ImportTextFile image and a screentip about retrieving from Pastel.

Outside this file, the add-in module needs a RetrieveAccounts method that opens the retrieve window over the active sheet. The Invoke dispatch probably needs a case for the new DISPID too; I still need to check that. A test should pin down that RibbonCallbackId(L"TallyxRetrieveAccounts") returns kRibbonRetrieveAccounts whatever the case of the name, and that every onAction in the XML resolves to a non-zero id.